The editor keeps redrawing a few frames after every change. A steady stream of log records therefore keeps it busy drawing several frames per idle call. It should draw one frame per idle call when nothing is settling, and none when idle. It should draw extra frames only while layout is genuinely settling, for example while a newly opened popover finds its size and position.

Today `FrameClock` counts down `settleFrames` (3) on every invalidate. Any request, whether input, a main-queue task or setNeedsDisplay, buys three frames whether or not anything needs settling. That is what makes a log stream costly. I'm turning the clock into a single pending flag that is cleared in `willDraw`. A request made while drawing then waits for the next idle call. `idle` keeps drawing only while the context reports the last frame unsettled or input is waiting. That covers input taken, ImGui layout state such as appearing windows, auto-fit, scroll targets and nav requests, or a view explicitly posting state.

The popover is the case ImGui's own flags may not catch. Its window is sized from the previous frame's content, and we place it from that size one frame later still. So in `Popover` I keep a per-window frame counter reset when the popover was not shown. While the counter is under a small settle count, I call `noteStatePosted` on the current Context, guarding against a null context. The test should show one frame per idle call under a post stream, two frames for a mouse move, and more than one but at most four for a new popover, then zero once settled.